When several wasps are around, their shared idle buzz misbehaves. One wasp flying out of earshot, or dying, silences the buzz even though other wasps are still right next to the player. Wasps in range also keep re-steering the one sound to their own positions. The buzz should keep playing as long as any living wasp is within earshot, follow the wasps that are audible, and stop only when none of them is. Otherwise the audio cue misleads the player in fights with several wasps.

Right now `FlyingEnemy::UpdateSounds` fetches `AudioManager::GetWaspIdleLoop()`, which behaves as one loop shared by every wasp. Each wasp starts it when it comes within `BUZZ_RADIUS`, tracking that in its own `myLoopPlaying`. It then calls `UpdateSpatialSound` with its own position. Out of range it calls `StopBuzz`, and `Update` also calls `StopBuzz` once the wasp is dead. `StopBuzz` does `Stop(true)` on the shared loop whenever that particular wasp had it playing. So per-wasp state is controlling a global resource. The first wasp to leave or die wins, and with two wasps in range the spatial update is overwritten twice a frame.

I want ownership turned around. Each wasp only declares, each frame, whether it wants the buzz. `myLoopPlaying` becomes exactly "within `BUZZ_RADIUS` this frame", and a dead wasp just sets it false. While in range, a wasp calls a new `AudioManager::ClaimSpatialLoop`, passing the loop, itself, its position, the frame context, the radius and the volume. `AudioManager` then starts the loop on the first claim, places it from the claims it receives, and stops it in a frame when nobody claims. That makes `StopBuzz` and its declaration go away, and the member comment should say what the flag now means.

I'd rather not count references on the wasp side, because deaths and entity removal would make it easy to leak a count. Passing the context instead of `aContext.player->myPosition` lets the manager handle the listener in one place, in line with the mushroom footsteps now passing `*this, aContext`. I still need to settle which of several claims positions the sound; probably the loudest one. Tests should pin down three things: with two wasps, one leaving range keeps the buzz going; killing one of two keeps it going; and when no wasp is in range or alive, it stops.